After some edits the waveform view stays empty. At zoom 1, scrolled far to the right on a long clip, cropping to a short selection leaves the zoom at 1, and the scroll bar keeps its old range and position. The view then points past the end of the new clip, so nothing is drawn. The same happens after a cut, and after opening a short file at an unchanged zoom. Whenever the clip changes, the scroll range and position should fit the new clip, whether or not the zoom changes.

The existing test AfterCropTheWholeRemainingClipIsInView already fixes the formula for RxSlider1's range: a maximum of std::max(1, (SampleIndexCount() - w * z) / z) and a value of 0 after a crop. That test covers a crop that changes the zoom. My guess is that the slider range is recomputed only along the path where ZoomOutEd's value actually changes. When a crop, a cut or an open leaves the zoom at 1, that path never runs. The old maximum and the far-right value remain, and the view starts past the end of the clip.

The fix belongs in one place: wherever the clip is replaced or shortened, the scroll range should be recomputed and the value clamped to it, whatever happens to the zoom. A fix in each command handler would let the next clip-changing command bring the bug back. Crop, cut and open probably share a common point where the clip is swapped in, and I still need to check that. Clamping the value rather than always resetting it to 0 is enough here. The earlier test already expects 0 after a crop, so the crop path must keep that behaviour.

The test repeats one setup for each operation: a 100000-frame stereo 16-bit clip, ZoomInFullClick, then the slider pushed to its maximum, or to 5000 before the open. The first run asserts the value is above 1000, so a stale value is noticed. Then it crops to samples 1000–1100, cuts nearly everything, and opens a 200-byte, 8000 Hz WAV written to a temp file. After each step the zoom stays at 1, the maximum must be exactly 1, and the value must be at most 1.